Rolling a tetrahedral solid back after a batch of edits currently means copying the whole solid beforehand and restoring that copy. The background solid is edited in many small rounds, and each round pays for a full copy of points, tetrahedra, edge and facet tables and every attribute. I want the solid builder to keep an undo log instead, through start_undo_log, undo_changes and stop_undo_log. Rolling back must leave the solid exactly as a restore from a copy would: the same geometry, topology, tables and attributes, including attributes that were added or dropped after the log started.

Today the only way to get a solid back to an earlier state is to copy it with OpenOrvaneTetrahedralSolidBuilder::copy and later call restore on the builder. That path already exists and the tests trust it. The cost grows with the size of the solid, not with the number of edits. A round that touches a handful of tetrahedra still pays for everything. The need is a log that records only what changes.

The log has to cover several owners. These are the tetrahedron arrays and coordinates in the storage, the vertex and polyhedron attribute managers, and the edge and facet tables with their own attribute managers. So I plan to have SolidMeshBuilder::start_undo_log, undo_changes and stop_undo_log fan out to each of them. The edge and facet builders are only reached when those tables are enabled. A solid type that keeps no log should throw from start_undo_log and undo_changes rather than silently do nothing. In the storage, each setter (set_vertex, set_adjacent, set_around_vertex and set_point on existing vertices) saves the row before writing. Bulk operations such as deletions, clear_polyhedra and shrinking the vertex count save everything instead. The AttributeManager must also remember which attributes were registered when the log started. An attribute created afterwards, like a new "extra", then disappears on undo, and one dropped comes back. Its copy and restore also have to carry the log through, or a restore in the middle of a log would lose it.

I do not want to test this by writing expected values by hand. There are too many interacting paths. The copy-and-restore path gives me an oracle for free. Two identical solids receive the same edits from two generators seeded alike. One is rolled back by its log, and the other is restored from a snapshot taken at the same moment. Both must then match each other and the snapshot. The edits should cover every kind of change the background modifier makes. That means new points, new tetrahedra (which add edges and facets), moved points, replaced corners, adjacencies set to NO_ID or to a tetrahedron, vertex associations, values on every element set, an attribute added mid-log, assign_attribute_value, and optionally polyhedron deletions.

Comparing the solids has to go past geometry and topology. For edges and facets I check both the entries and the lookups from vertices. A table whose entries are restored but whose lookup map still knows new edges would otherwise slip through. For attributes I compare the name lists and each element's scalar_value. The vector-valued "records" attribute is the exception, since I compare its lists directly instead. I also register a SparseAttribute so that storage kind is exercised.

Rounds matter as much as single undos. The log must keep working after an undo_changes without a new start, so rounds 0 and 1 of each block undo against the same start. Round 2 keeps its edits, and the next round starts a fresh log from there. That checks that a restart drops the old bookkeeping. The edit counts vary between 5 and 35 per round, so some rounds barely touch the solid and others grow it a lot. Four seeds, two of them with deletions, keep both the per-row path and the save-everything path in play.

Finally, after stop_undo_log, undo_changes must be a no-op. I make one more edit on both solids, call undo_changes on the logged one only, and expect the two still to be equal. The test needs random, array and vector includes and the sparse attribute header.